With an S3-compatible bucket configured, `pelorin verify --own` and `--others` judge which links are already on the bucket by the block backend's domain setting alone. An s3 store makes its public addresses elsewhere, so the flags fail or sort links wrongly. Verify should recognise the store's real public host for whichever backend is configured.

RunVerify reads config.domain in two places. It reads it once to refuse --own or --others when the domain is empty, and again in the loop over each article's links, where IsOnDomain(address, config.domain) decides whether a link counts as own. That field is the block backend's domain setting. Now that an s3 backend exists, whose public addresses come from its own settings, that field is probably empty or wrong for an s3 store. I mean to compute the host once through PublicDomain(config) from session/stores.h, which the site run and the Relinker already call, and use that local in both places. Keeping a per-backend branch inside verify would only repeat logic the stores layer owns.

Edge cases: a store that makes no public addresses gives an empty host. Then --own and --others still stop with the existing message, and without those flags no link counts as own. The message still names "domain in the configuration". For s3 that label probably needs a look, but I keep the text unchanged here. A test should configure an s3 store with a public base and check that --own picks links on that host, including any ":port" the domain carries.